The settings panel changes nothing live. Each control sends its own signal, the dock's users of a setting hear of it only after an explicit save, and "Show windows" is not wired like the other switches. Lists such as screen, click action and background style also change under the mouse wheel while the user scrolls the page. A change made in the panel should reach the dock at once, through the settings' single change signal, and the file should be written when the panel closes. The wheel should never change an untouched control, and an unknown stored language should neither be saved nor restart the dock.

Today FormSettings is a relay. Each checkbox, slider, combo and edge or level button emits a signal of its own, such as setLocking(bool), setIcoSize(int) or setPosition(int), and the dock applies it. DockSettings::changed fires only when SaveSettings runs, so a clicked switch or a moved slider is heard of only on save. readSettings adds its own quirks: sliders push their numbers out through valueChanged, while switches and the language stay quiet. The language is stored first and announced afterwards, so the dock can restart on it. Two paths carry the same fact, and they disagree about timing.

I want the panel to write into the DockSettings it holds and nothing else. Each control sets its key as soon as it is touched, and users listen to changed, which carries the key. The two buttons that really ask the dock for something, upgradeButton and aboutButton, keep their upDate() and showAbout() signals, because those are requests, not settings. The per-control signals can go, and so can the combo and checkbox connections that fed them. The checkBoxWinShow switch then works like its siblings. I prefer this to keeping both paths, because one source of truth means reading the file and changing a control behave the same way. The dock side is to read defaults from DockSettings rather than from a state struct, and to load the file before the parts that use it, which fits this model.

Writing the file on every slider step would be wasteful. So while the panel is open, saves are held: values change in memory and are announced, but the file keeps its old contents until the close button is pressed, which writes everything. After the close, saves must not stay held, so a change made elsewhere is written again soon. Keys saved unchanged must not be announced again at the close.

There are several edge cases. readSettings must announce nothing at all, because showing the file is not a change. A stored language the combo does not list leaves the combo at index -1. That must neither store the language nor produce a language change, since that would restart the dock, and nothing else may be written either. The language is kept as text, so a combo at index 1 stores "1". The wheel already scrolls the page over a slider unless the slider has focus. Combos are probably still taking the wheel, and with live changes a stray scroll would now alter a setting at once, so WheelToPage has to cover lists and number fields too.

The tests change with this. The row table maps each control to a DockSettings key name instead of a signal and gains checkBoxWinShow. The check resolves the name through QMetaEnum and verifies that the key was announced exactly once and that read() returns the value sent. The upgradeButton and aboutButton rows still spy on the panel's own signal and expect no settings change. The read-and-save test expects no changes while reading. After a language switch it expects "0" stored and a single change for the language key. A new test covers the unknown language. The wheel test loops over the three combos as well, and it adds a second screen item so that comboBoxScreen has somewhere to move when it has focus.

The last test pins down the timing. Clicking IconDoubleClick and setting icoSize to 52 is heard at once, with the new values, and locking is not heard. After processEvents the file still holds 48. After the close it holds 52 and true, nothing new is announced, and saves are no longer held. init resets the test configuration instead of only removing the file, so the shared settings instance starts clean for each test.